The end-to-end test helpers and the shared testing-support helpers each carry their own copy of the same things. Both have a file reader, a poll-until-true loop, the shell logger script that records each launch, and the code that sorts logged launches into start order. The copies have drifted apart. The shared logger records `pwd` rather than `pwd -P`, and the shared sort does not cope with process ids wrapping at pid_max. I want one copy of each, with the better behaviour everywhere, so that fixes land once and all suites see launches the same way.

Today this file defines its own `ReadFile`. `Sandbox::WriteLogger` builds the logger script inline. It can carry an optional gate loop that waits up to 600 tries of 0.1 s for a file to exist, and it logs `$$`, the tag, bracketed arguments and `$(pwd -P)` into launch.log. `Sandbox::Launched` polls through the local `PollUntil` until launch.log has `count` lines, within 15s. It then splits off the leading pid, undoes a wrap at pid_max (read from /proc, defaulting to 32768) when the spread exceeds half of it, and stable-sorts. The shared support code has weaker twins of most of this.

I'll put the fuller versions in the support library and have this file use them. `LoggerScript` takes the tag, the log path and an optional gate, and keeps `pwd -P` and the gate loop. `InStartOrder` gains the pid-wrap correction, guarded to non-Windows, because on Windows the leading number is a creation time. `PollUntil` moves to the shared header, polling every 10 ms instead of the current 20 ms nanosleep. The e2e header then pulls in `PollUntil` and `ReadFile` with using-declarations. `WriteLogger` becomes one `WriteFile` call, and `Launched` becomes `InStartOrder(WaitForLines(Path("launch.log"), count, 15s))`. I'm choosing to move the logic into support rather than point the e2e code at the weaker shared versions, because those would lose the wrap handling and the physical path.

Other things to handle. `TempDir::WriteLogger` on Linux will now log `pwd -P`, so any test comparing against a symlinked temp path probably needs a look. Another suite's `WaitUntil` can also use the shared `PollUntil`, with a 10-second timeout. A test should pin down that `InStartOrder` orders lines straddling a pid wrap correctly, and that it keeps equal keys stable.